The dialog helper header mixes too many concerns. Besides dialog and unit helpers, it declares the language-aware string loaders and the job-check message formatter. It also reaches into the device-mode and property-sheet areas for data records. As a result, code that only needs a localized string, or only needs a record type, must pull in the whole dialog layer, and the include graph tangles across areas. I want this header limited to dialog concerns, with the string loaders and the shared record types available on their own, and nothing else behaving differently.

Today this header declares the dialog entry points, the unit and number helpers, GetString, and the data-block attach routine. It also declares UILOADSTRING and UILOADSTRINGW, which load string `id` in the current language and fall back to English. On top of that it declares DQPsprintf, the job-check message formatter with its %! %d %u %x %X %c %s directives. It takes its record types from devmode/thdevmode.h and sheets/dlgdata.h. So the string loaders and the formatter, which are not dialog code, sit behind the dialog header, and the record types live inside feature folders that other layers keep needing.

The string loaders go into their own header, entry/uistrings.h. This header includes it, so existing callers of UILOADSTRING and UILOADSTRINGW keep compiling without edits. I could have left the loaders here and had lighter code include this header anyway, but that keeps the dependency I want gone. The record headers dlgdata.h and thdevmode.h move under records/. The frame header gets the same treatment: its module-wide values, the lock and the spooler queries go to records/modstate.h. The DQPsprintf declaration leaves this header entirely. It probably belongs next to the code that builds the job-check message. I still have to check every caller and make sure each one includes whichever header now declares it. Its contract must keep the same wording: always terminated, *needed counts the terminator even when the text is cut, and %% gives %.

Everything else here stays put. That includes GETSTRING_SIZE, the "<UNKNOWN>" fallback, the two alternating GetString buffers, and DIALOGBOXTEMPLATE. Every file that included devmode/ or sheets/ paths needs its include updated. No behaviour should change, so the test that matters is a clean build of every unit. Existing string-loading and formatter tests should then pass unchanged, including the English fallback and the empty result when the buffer has no room.